When the editor starts, it prints the address to open, including the generated access token, to standard output. Under a service manager, standard output becomes a log that other people may be able to read, so the token ends up there too. I want to be able to set EDITOR_URL_FILE so that the address goes to a file only the service's own user can read. Standard output should then only say where to find the address. The file should be removed when the editor stops, and the usage text should describe the new setting.

Today `run` builds `base` and prints it with one of two `printf` calls. One prints the real `token` when it was generated. The other prints a `<EDITOR_TOKEN>` placeholder when the token came from the environment. Either way the address goes to standard output. That is the only place the token is ever written, and it is the stream a service manager captures. I'll build the full address once as a string that holds either the token or the placeholder. If the variable is unset or empty, it prints as before. If it is set, the address goes to the file and standard output names the file.

For writing the file I'd rather reuse `replace_file` than open the path myself. It already uses a temporary file, flushes, renames atomically and flushes the directory. But it gives a new file mode 0640, and an existing file keeps its own mode. If the path is a symbolic link, it replaces the link's target. So I'll add a `new_file_mode` parameter that defaults to 0640, which leaves the other callers as they are, and pass 0600. I'll also `unlink` the path first, so that an old file with wider permission bits, or a link, no longer decides where the address lands or what mode it gets. ENOENT is fine. Any other unlink error, or a failed write, goes to `fatal` before the server starts serving. The new parameter needs `sys/types.h` in the header, and this file needs `unistd.h` and `cerrno`.

When `running->run()` returns, I unlink the file so that no stale address is left behind. The early fatal paths never create the file, so they need no cleanup. A crash can still leave the file in place, but the unlink at the next start covers that. The usage text gains a line for the setting.

A test should check four things. The file ends up with mode 0600 and holds the address followed by a newline. Standard output does not contain the token. A symbolic link already at the path is removed, and the file it pointed to is not written. The file is gone after a clean stop. A separate check on `replace_file` should confirm that the default still creates new files with mode 0640.